Keyboard entry in the grid is clumsy for field-book style typing. Today Tab walks through every editable cell, so it stops on tick (check) columns when someone only wants the next value to type into. Enter always drops straight down in the same column, so after tabbing across a row the user lands under the last value instead of back at the row's start. Ctrl+Home and Ctrl+End do nothing while an editor is open, and Ctrl+A does not select the editor's text. Rows such as name, direction, length should be typeable as name Tab direction Tab length Enter, repeated, with keys alone.

Right now `MoveHorizontally(direction, extend)` treats every editable cell as a stop, and that serves Tab, Shift+Tab, Left and Right alike. `OnEnter` simply goes one row down in the current column. The editor takes Home and End for itself whatever the modifiers. In a table like the station observations, Tab therefore stops on the direction's tick, and Enter after the length leaves the user under the length column. That breaks the rhythm of typing one row after another.

I plan to split what counts as a stop. Tab moves only between cells that take typing, meaning editable cells that are not checks. Left and Right keep stopping on every editable cell, checks included. So `MoveHorizontally` gets a `typingOnly` flag, and the actual walk goes into `StepHorizontally` with a stop predicate, so the row-wrapping logic is written once. If a table has only check columns, Tab with `typingOnly` would find nowhere to go. `HasTypingColumn` decides when Tab falls back to every editable cell. For Enter I need to remember where the current row's run of horizontal moves began, so I add a `m_RunStart` member. `MoveHorizontally` keeps it while the cell stays in the same row and starts a new run otherwise. `SetCurrentCell` and `SetSheet` reset it, so a click or a jump drops the run. I could compute the run start from the current column at Enter time instead, but that loses the intent: the user may have tabbed from the middle of a row.

Enter then goes under the run's start. From the last typing cell of a row with no run, it goes to the row's first typing cell (`FirstCellOfRow`, with `IsLastTypingCell` to detect that case). Otherwise it stays in the same column. The target row may have no such cell, so `MoveToRow` takes a picker and tries the target, then rows beyond it, then rows back toward the current one. On the last row Enter adds a row first, but only with the auto-add flag and not from an untouched new row. The editor has to decline Ctrl+Home and Ctrl+End and handle a new `SelectAll` key. The Qt key mapping has to see the whole event to recognise Ctrl+A.

Tests should pin down the observation sequence: Tab skips the tick and lands on the length, and Enter returns to the target column on the next row, on the last row after adding one. The catalogue test should now expect Enter to land under X, where Tab set off, not under Y.